Service keys that older rivulo versions kept in the configuration, such as soundcloud_client_id or twitch_client_id, are moved into the vault at start only when they hold usable text. If one holds a number or an empty text, it is dropped without a word, and the user never learns why search lacks the key. Rivulo should report such a key, saying it is ignored and that the key should be stored with the matching rivulo.set_… command, without ever printing the value, which may be a secret. Separately, the browser_cookie_source warning should say the browser list is rivulo's own, since the installed yt-dlp may know more or fewer browsers.

Right now read_settings reports unknown keys and rejects a browser_cookie_source name that is not in kCookieBrowserNames. The rejection text says the name "is not a browser yt-dlp takes cookies from", as if rivulo's list were yt-dlp's own. That overstates things: the name is passed on as written, and the yt-dlp in use may accept it or may not. Init is also to check a known name against the actual yt-dlp. So the wording should name the list as rivulo's and say the installed yt-dlp may differ. The cookie_browser_unknown and cookie_browser_unknown_unused cases in kMistakes need their expected lines updated, with both tails kept: "passed to yt-dlp as written" and "not used while use_browser_cookies is false".

For service keys, migrate_legacy_secrets only moves text values, so a number or an empty string just vanishes. I'll walk kCredentialKeys over the section and report any present key that is not a string, or is an empty string. Each line names the key and the kind of value ("holds a number, not a text in double quotes", or "is empty"), never the value itself. It points at rivulo.set_<name> using the plain service name from credential_plain_name. A non-empty string stays silent, because migration handles it. Describing the value by its JSON kind instead of echoing it is deliberate, since the value may be a secret, though echoing is the usual pattern for other bad settings.

The tests pin exact lines. soundcloud_client_id set to 5 must read "holds a number" and mention "SoundCloud client id", with no "5" anywhere in the line. twitch_client_id set to "" must read "is empty" and name rivulo.set_twitch_client_id. The settings predicate is simply true, because these keys do not feed RivuloSettings. I still need to confirm that report_unknown_keys treats these names as known, so each case produces just the one expected line.